A page's new window (window.open, target=_blank) loses its link to the app once the opener view is destroyed. Script messages it posts stop arriving, and user-script changes no longer reach it. The popup's settings are also inherited wholesale from the engine, which does not match how our views are configured. Separately, a load time-out can go unreported: when stopping a load that has no server answer yet, the navigation delegate sometimes never hears that it failed. Popups should keep working on their own, and every time-out should be reported exactly once.

Today a view made with `relatedTo` is created from nothing but the engine's "related-view" property. The engine then hands it the opener's process, session, settings and user content manager. `contentManager` stays empty in the popup's Impl, so `connectSignals` neither connects `script-message-received` nor subscribes to the controller's `changed`. Only the opener does that. When the opener is destroyed, its `connections.clear()`, `contentChanged.cancel()` and the handler unregistration in `~WebKitView` tear down the relay for a manager the popup is still using. From then on the popup's messages go nowhere, and its scripts stop following the configuration.

The fix is to give the content manager a lifetime that is not bound to any single view. I'll pull the manager, the message signal, the handler registration, the script installation and the `changed` subscription into a reference-counted `ContentState` created by `ContentState::make`. Each view holds it through a `shared_ptr`, and a related view copies its opener's pointer. The state is torn down only when the last view sharing it goes away. The message callback takes `shared_from_this()` so the state survives a dispatch that drops the last view. The `changed` lambda can safely capture a raw pointer because the destructor cancels the subscription first. The obvious alternative, moving the relay into whichever view survives, would need handoff logic between views and is more fragile than shared ownership.

Because the popup now passes "user-content-manager" explicitly, I can also pass our own "settings". That gives it the same fullscreen setting, gestures turned off at the engine level, and the opener's custom user agent. `makeRelatedWebView` should copy `allowsBackForwardNavigationGestures()` so the popup behaves like its opener. I'm no longer sure the engine fills "related-view" the way the check in `onCreate` expects. So rather than reading that property back, I'll store the opener's engine view pointer in Impl, used only for comparison, and check it against the engine's opener.

The time-out: `onTimeout` currently sets `timedOut` and calls `webkit_web_view_stop_loading`. It relies on `load-failed` arriving with a cancellation that `webError` turns into a time-out. If the request has not yet produced a response, stopping may end the load silently, and nothing is reported. After stopping, I'll check `timedOut`. If `load-failed` fired synchronously, it has already exchanged the flag to false and reported the failure. If the flag is still set, I'll report a `timedOut` error to the delegate myself, set `loadFailed`, and arm `swallowCancellation`. If a cancellation arrives later, `onLoadFailed` consumes the flag and drops it, so the delegate sees one failure. Any other error kind is still reported. `startTimeout` clears the flag so it cannot leak into the next load. `onTimeout` also needs a `self()` hold, because the delegate callback could drop the view.

Edge cases: a popup of a popup shares the same state through the chain. Changes to the configuration's scripts reach every view sharing it. Removing `installContent` and `onScriptMessage` from Impl means nothing in `connectSignals` or the destructor needs to touch the manager any more.

Tests should cover four things. First, close the opener, then have the popup post a script message and confirm the controller still dispatches it. Second, after the opener is gone, update user scripts and confirm the popup picks them up. Third, confirm a popup inherits the custom user agent and the gesture setting. Fourth, point a load at a listener that accepts but never answers in time, and assert exactly one `didFailNavigation` with kind `timedOut`. The test listener's new record of received bytes probably lets such a test also confirm that the request really reached the server.